Showing a device tree means asking every object for its parent, name, file name, content type, format, size and dates one property at a time. The in-memory test device also needs to give all of an object's tree properties in one call, so that the batched path is exercised in tests.

The in-memory connection serves single properties through GetProperty, looking the object up with FDevice->Find and reading its Properties map. The connection interface is gaining a call that returns the tree's properties together, and this mock has to implement it. I keep it consistent with the other methods: if FDevice->Gone() it returns GoneError(), and a missing object gives ErrFileNotFound with the object ID in the message. For the values I build nothing by hand. I pass a lambda over o->Properties.value(Key) to the shared MakeObjectInfo helper. An absent key gives an invalid QVariant, and the helper then leaves the field empty. A value stored with the wrong type is treated as missing in the same way.

Tests should check several things. The info should match what GetProperty reports for each key. HasSize should be false when Size is absent or not a ULongLong. A removed device and an unknown ID should both yield their errors.